The File menu has no way to reopen a recently used project. Each time, users have to go through Open Project and browse for the file. File > Recent Projects should list the projects most recently opened or saved, newest first. The list should persist in the settings file, and any entry whose file has since gone missing should be dropped.

MainWindow::buildMenus lays out the File menu from a fixed list of actions: new, open, save, save as, then the Java import and export group, then exit. Nothing there remembers which project files have been used. The recent list needs its own submenu object that owns its entries, reads and writes them in the settings file, and hears from the document whenever a project file is used. Program builds that object alongside the other command groups and passes it through CommandGroups. Here I only need to include its header and put its menuAction() into the first File group, right after Open Project.

Picking an entry has to ask about unsaved changes just as Open does. For that reason FileCommands gets an openChosenProject path, and dropped .tzp files can use it as well. The test should pin down several things: the submenu is disabled while empty; entries are numbered with accelerators and the newest comes first; the [Recent] section keeps all its File slots; the save prompt appears when there are unsaved changes; and a missing file produces a message and is removed from the list.